The CLI code mixes naming styles. Env and Config fields are capitalised (URL, Gate, KnownHosts), free functions are camelCase (firstNonEmpty, gateFor, shq), and enum values are lower_case. Bring names in line with the project's C++ style (snake_case fields, PascalCase functions, kConstant enumerators) so the code reads consistently, with no change in behaviour.

Right now `Env` in this header has the members URL, Gate, CA, Tenant, Key and KnownHosts, and it declares `firstNonEmpty` in lower camelCase, while the neighbouring `FromEnv` is PascalCase. I am renaming the members to url, gate, ca, tenant, key and known_hosts, and the helper to `FirstNonEmpty`. Behaviour does not change: `FirstNonEmpty` still returns the first non-empty value without trimming, and the defaulted `operator==` still compares every member. Renaming through aliases or wrappers would leave two spellings in use, so a clean rename is better.

The rename spreads to every caller. `FromEnv`, `Config`'s fields and its JSON encode and decode need it, and so do the plane resolution (`gateFor`, `hostedPlane`, `resolvePlane`), `shq` becoming `ShellQuote`, the `api::Client` fields, the `Prompter` methods and enumerators such as `ErrKind::not_found`. The JSON keys "url", "gate" and the rest must stay exactly as they are, so existing config files still load. Existing tests just need updating to the new names. It is probably worth pinning down that an encode/decode round trip of a Config and the argv from `SSHArgv` come out unchanged.